Looking at a day in the entry form can change that day's stored data even when nothing is edited. EditInDaten always writes the fields back through a mutable reference into the day's entry list, and EditZuweisen takes its address through the same member just to display it. So merely browsing can leave a day no longer as it was loaded. I want a day that is only viewed, or whose fields are stored back unchanged, to stay exactly as loaded. Only a real edit should touch the day's entries, and the tests should keep verifying entry contents.

Today TTag exposes its entries as a public data member, TagDaten, and everything reaches into it directly. In the form, EditZuweisen builds a pointer to the current entry through that member just to fill the edit fields. EditInDaten takes a mutable QStringList reference to the entry and unconditionally writes every trimmed field value back, growing the list while its size is at most k. Any visit to a day therefore goes through writable access, whether or not the user typed anything.

The cause is that reads and writes share one path. As long as TagDaten is a plain member, the class cannot tell a look from a change, and writing identical values back still counts as touching the day. I want TTag to control access. I plan to turn TagDaten into an accessor, TagDaten(), for callers that really mean to modify or inspect the whole list, and to add a read-only Eintrag(i) that returns one entry by value. Whatever TTag needs to keep a day as loaded can then sit behind the writable accessor; that part of the class still needs a careful look once the member becomes private.

In the form, EditZuweisen switches to a QStringList copy from Eintrag, or an empty list when no day or entry is selected, and uses value(k) so missing fields show as empty. This drops the null-pointer check. EditInDaten first reads the old entry through Eintrag and compares it with the trimmed edit texts. It treats an entry shorter than MaxEditNr as changed, so the later padding still happens. Otherwise it stops at the first field that differs. If nothing differs it returns before ever calling TagDaten(). I could instead have kept the member and compared values in place, but that would leave every other caller free to write silently, which is exactly the loophole I want closed. T.Datum is still assigned from FDatum before the check, so a date change is not covered by the early return. That is acceptable here, since the date is a plain field and not the entry list.

The edge cases are the guard when FTagNr or FTagDatenNr is zero, which remains. There is the short-entry case just described, and the padding loop that runs only after a real change. Whitespace matters too: comparison uses Gestutzt on the edit text, so " 120 " against a stored "120" counts as unchanged and no write happens.

Everything else that touched the member has to follow. That means the day and data unit tests (Add, MinTagDaten, MaxTagDaten, Ident, Assign, Kopiere, Verschiebe, Insert padding), the form tests for EditInDaten and closing, and this GUI test file. Here every comparison of Tag(i).TagDaten against a TTagDaten literal becomes a call to TagDaten(): the new-day, deleting-the-last-day, copy-into-existing-day, move and field-count-change scenarios. These are mechanical; the expected values stay the same. Tests that assign through TagDaten()[i][j] keep working because the accessor returns a writable reference in non-const use.

As for what the tests should pin down: the existing ones must still see the same entry contents through the accessor. EditInDaten must still store trimmed values, and with no entry on show it must change nothing. After a real edit the data must differ from SaveDaten. It would be worth adding a case where a day is shown and EditInDaten runs with unchanged fields, then checking the day still compares identical to its saved copy.